The word "Reply" names two different things in the CLI: the parsed JSON document from the API client (json::Reply) and the raw HTTP response in the runner code (quarn::runner::Reply). Readers have to check namespaces to tell them apart. Give each a distinct, descriptive name and update every command to match.

Right now `client.get`, `get_with_query` and `record::reply_or_warn(...)` all hand back a `json::Reply`, with `json::Reply::null()` as the fallback when a 2xx reply can't be read. In the runner configure path, `http.send_json` returns a `quarn::runner::Reply`, and calling `.json()` on that gives a `json::Reply`. So one line holds two "Reply" types that mean different things. The parsed value is really a JSON document, and the runner type is really an HTTP response. I'll rename them to `json::Document` and `quarn::runner::HttpReply`. That beats adding an alias, because an alias keeps the ambiguous name alive.

This file only touches `list` and `add`. Behaviour stays the same: `add` still reports success and falls back to "unknown" for the fingerprint. Since this is a pure rename, every call site has to be updated in the same change so the build stays clean. That includes the CI, pulls and runners commands, plus the `null()` fallbacks. No new test is needed. Compiling the project, plus the existing tests for the null fallback and `record::member` lookups, should pin it down.